The strip-decoder unit tests repeat work the whole-run cases already do. Alongside the tests for damaged strips, the file also decodes good PackBits, LZW, predictor and Modified Huffman strips and compares the bytes. That is the same ground the whole-run cases cover on good strips, so the suite is longer and slower to maintain for no extra assurance. I want this file to cover only what the whole runs cannot reach: damaged strips that must be refused, and the fast LZW decoder checked against the plain one. Good strips should be left to the whole-run cases.

Today the file has two kinds of tests. The first kind checks decoding of valid input. That covers PackBits runs, literals and the 0x80 no-op, and ignoring bytes past the last row. For LZW it covers the code not yet in the table, an early End of Information leaving zeros, a Clear in mid-strip, codes widening one code early, and a full table that stops growing. It also covers running sums of the horizontal predictor, including three samples a pixel with padded rows, and Modified Huffman make-up codes, row alignment and fill order 2. The second kind feeds damaged strips and expects a return of 0, and also compares the fast LZW decoder against the plain one on random strips.

The first kind is the duplication. Good strips go through these same decoders when whole images are read in the whole-run cases, so a wrong byte there already shows up as a pixel mismatch. Hand-built good strips here add maintenance cost, such as hand-packed code widths and bit strings, without catching anything new. Damaged strips are different. A file built to hit one exact failure point inside a decoder is awkward to make end to end, so those tests earn their place at this level. The fast-versus-plain comparison does too, because it sweeps many random strips directly.

I could keep a few of the good-strip tests as smoke checks. I prefer a clean rule instead: this file is for refusals and for the fast/plain agreement, and nothing else. The same trimming is happening in the reader and writer test files, which are moving their entry-by-entry files and writer layout details to the whole-run cases. Keeping one rule across all three files makes it obvious where a new test belongs.

Before I drop anything I still need to confirm that the whole-run cases actually exercise the specific paths I'm removing. Those are the LZW KwKwK case, a Clear mid-strip, the 9-to-10-bit switch and a full 4096 table, the PackBits 0x80 no-op, the predictor with three samples and row padding, and Modified Huffman with fill order 2 and make-up codes. If any of these is missing there, it belongs in those cases rather than back here. The fast/plain random comparison probably reaches most of the LZW paths anyway, since both decoders must agree byte for byte.

Once the good-strip tests go, some helpers change status. PadToByte was only used by the Modified Huffman good-strip tests, so it becomes an unused function in the anonymous namespace and should go too. PackBits, Lzw, PackCodes, FindCode, AppendRun, BitsToBytes and Mh stay, because the failure tests use them. WidthFor also stays, since it is probably still used by the random LZW comparison. I need to check that once the full-table test is gone. The header comment should say the file is about damaged strips and the fast/plain comparison, and that good strips are decoded in the whole-run cases.

What remains should still pin three things. First, every damaged strip returns 0: PackBits runs past the row or strip, invalid LZW strips, and Modified Huffman runs past the width, unknown codes, or a strip ending inside a row. Second, the fast LZW decoder gives the same result and output as the plain one on random strips. Third, after the removal, the whole build has to run with no warnings about unused helpers.